Model files are guarded by whole-file locks while they are saved or loaded. When the only lock in the way is a classic lock this process holds itself, the save or load simply goes ahead without any lock. Nothing then keeps other processes' loads and saves out, and closing any descriptor of the file silently drops that classic lock. I want such a save or load to end up actually holding the protection it needs. A refusal should say whether another process caused it. The wait for other locks should be a fixed time that the interruption check can end.

Today `locked(fd, type, polls)` tries an open-file lock over the whole file up to `polls + 1` times, sleeping 2 ms between tries, and returns a bool. When the attempt fails, it asks the kernel through `F_GETLK` whether anything other than the process's own classic locks is in the way. If nothing is, and `F_OFD_GETLK` names this process's id, it returns true without holding anything. The old test records this honestly: for the own-classic-lock rows `holds` is false. So a save that goes ahead over the process's own classic read lock leaves other processes free to read. A process's own write lock asked for reading also guards nothing of ours. Because classic locks die when any descriptor of the file closes, a save or load closing its own descriptor tears down the very lock it relied on.

The fix is to turn the process's own classic locks into the lock that is needed, instead of going past them. Classic locks belong to the process, so taking a classic lock over them replaces them in place. For writing, the own read locks on parts merge into one whole-file write lock. For reading, I cannot take a read lock over my own write lock without downgrading it and letting readers in. So I walk the file with `F_OFD_GETLK` and take read locks only on the gaps, leaving the own write ranges as they are. If the kernel names a lock whose pid is not mine, or an open-file lock (pid -1), I stop: that range belongs to someone else. Because closing any descriptor of the file drops those classic locks, I keep a per-file record (by device and inode) of the descriptor holding them. The process's other descriptors of that file are parked there rather than closed, until the holder itself is closed. That is why the test fixture now calls `close_descriptor` instead of `::close`.

Callers also need to know why a lock was refused. An open-file lock names no process, so it may be another thread's save in this process. A classic lock with a foreign pid is another process. The result becomes a `Lock` with `held`, `refused` and `refused_by_another_process`. The wait becomes a duration on the steady clock rather than a poll count. It still polls 2 ms apart, and calls the interruption check after each poll, so whatever the check throws ends the wait.

Several edge cases need care. A lock refused for a reason other than another's lock, such as a write lock on a read-only descriptor or a file system without locks, still counts as held and keeps nothing out. flock locks are a separate kind, so another process's flock must not block us. An own classic read lock combined with another process's read lock, asked for writing, must report the other process. An open-file lock from another open file must report plain `refused`, whether it sits under our own range or beside it.

The table test changes from a single `held()` probe to a list of probes. Each probe forks a child that tries a classic lock with `F_SETLK` and reports whether it was kept out. The probes check exact ranges: the own write bytes at 10 and 30 stay readable to nobody, while writes at 0–10, 20, 99 and beyond the end at 1000 are blocked. The fixture's child can also take a flock.

A second test pins the lifetime. First it takes the own read lock and obtains a write lock. A second descriptor is then refused a read lock within 20 ms. Closing that descriptor and the classic one still keeps readers out. Only closing the holder lets a writer in, and the parked descriptor is closed at that point. A third test checks that a 300 ms wait lasts at least 300 ms and under 900 ms, with more than 10 and at most 151 checks. A check that throws on its third call must end a 10-second wait at once. Other callers of `locked` need the new signature and result, probably in the save and load paths.